The game core has no single, checked way to act. The person acts through several click handlers and a card-play call. The computer's moves are chosen inside the game, either by its own rules or by an attached policy. Searches have to set a stepping flag and resume by hand. The endgame brute-force search has to guess which of the person's and the computer's choices the game will accept.

The game should instead say who must act now and list that seat's legal actions. It should take any one of them and refuse anything else without changing the position. Drivers, searches and tests can then all act on it the same way, and the game never decides for either seat.

Today TGame mixes three things: the state machine, a driver for the computer's turn, and entry points for the person. The person has TakeClick, BeatenClick, NoMoreClick and PlayCard. The computer's choice comes from ComputerAttack or ComputerDefence, which ask the Computer policy or fall back to built-in rules. After that, AttackChosen, DefenceChosen, ThrowInChosen and ThrowInWhileManTakes carry the game on. For searches there is a Stepping flag that makes the driver stop where the computer is due, an Awaiting flag, and Resume(choice). The endgame search shows the cost of this. Its Accepts function judges the person's card by copying the game and calling PlayCard. It judges the person's button through P.ButtonEnabled, and the computer's card by CanPlay directly, because the driver trusts the computer. Its own state key has to fold in Awaiting. Two seats are reached through two unrelated protocols, and legality lives partly outside the game.

I want one model: at any moment there is an actor (the person, the computer, or nobody), a list of legal actions, and Apply. Actor comes straight from the state and the table. In a CPU-attack state, an unbeaten card means the person must defend; otherwise the computer attacks. The take states belong to the other seat. Other states have nobody. Defending() is true when an attack state has an unbeaten card. The actions are each playable card in hand order, followed by the one action that lays nothing. What that action means depends on the state and seat, so NoneAction is a static mapping. Defender and attacker get Take or Beaten, and both take states get NoMore. ActionOf(-1) lets old index-style callers map onto it.

One edge case matters. Leading a bout with no card yet has no "none" action: an attack with zero cards on the table must lay a card. This is the same rule as the button being disabled when the person attacks with an empty table. So I make ButtonEnabled a derived query and drop the stored P.ButtonEnabled. EnableButton then only tells the view. IsLegal has to reject an out-of-range card index, a wrong button kind, and any action when nobody acts, and Apply must change nothing on refusal.

I could keep the Computer policy pointer and let Apply call it after each person's move. I reject that, because it puts the choice back inside the game and keeps the Stepping split alive. Instead the game never chooses. CPUMove keeps only what happens before the computer chooses: the game-over test, the thinking pause, and, while the person takes, ending throw-ins when there is no room. Whoever drives asks the seat's policy and calls Apply. The private helpers become ManPlays, ComputerPlays, CloseBout, ComputerTakes, ComputerCloses, ComputerDeclines and FinishTake. I also add a debug-only SelfCheck against the invariants.

Messages move out too. The game emits news through Say and the view's News. The window turns news into text with MessageOf, so the stored Message field and the messages.h include go. The policy.h include goes as well, and action.h is needed. Callers must follow. The endgame search loses Stepping and Accepts: it tries every card plus Take, Beaten and NoMore, and lets Apply refuse. Its key uses Actor() and ButtonEnabled(). The window-versus-headless comparison needs a small view that records the said message. Position roles become a call. Other drivers, such as the window and any policy users, still need a look.

Tests should pin a few things down. At every reachable point, LegalActions must equal exactly the set of actions Apply accepts. A refused action must leave the full key unchanged. Nobody may act once the game is over. The lead with an empty table must not offer the none action. The existing seeded comparison between the window and the headless game must still agree after every action, messages included.